The capture-import benchmark has a JSON floor, "the parser alone", that runs nlohmann's SAX parser with handlers that keep nothing. The JSON import now reads with RapidJSON's reader, so the floor measures a parser the import no longer uses. The import-per-parser ratio therefore says little about how much the import adds on top of its own parser. I want the floor, and the wide-entry parse-alone benchmark, to measure the import's parser, parsing the text the way the import does. The counter and benchmark names should stop saying "SAX".

Today `parse_json_alone` reads the capture into memory with `routeimport::read_capture_file`, then passes the text to `nlohmann::json::sax_parse` with a `NoOpSax`. That handler overrides every callback to return true, and returns false only on `parse_error`. `BM_JsonWideEntrySaxParseAlone` does the same for a generated wide entry, and it never looks at whether the parse succeeded. The counters `sax_parse_cpu_s` and `import_per_sax_parse_cpu` set the import's CPU time against this floor. Since the import parses with RapidJSON, the ratio mixes the import's own work with the speed gap between two different parsers. It is no longer a floor for the import.

I'll replace it with RapidJSON's `Reader`. A handler deriving from `rapidjson::BaseReaderHandler<UTF8<>, NoOpHandler>` sends every event to `Default()`, so one `Default()` that returns true keeps nothing and never stops the parse. That is much less code than the nlohmann interface needed. I'll parse in place with `kParseInsituFlag` over an `InsituStringStream`, because that is probably how the import reads the text it holds in memory. A floor that copies strings out while the import does not would make the import look cheaper than it is. That choice is still worth checking against the import itself. In-place parsing overwrites its buffer, so `parse_json_alone` has to keep the text as a non-const `std::string`. `text.data()` gives a mutable, NUL-terminated buffer there. I'll put this in a small `parse_in_place(std::string&)` that returns whether the text was JSON, so both benchmarks share it.

The wide-entry benchmark parses one text many times, so each iteration has to work on a fresh copy. That copy falls inside the timed loop. Next to a parse over tens of thousands of routes it should be small, but it is a cost the nlohmann version did not have, and it is worth keeping in mind when comparing old and new numbers. I'll also check the result there and call `state.SkipWithError("not JSON")` on failure. If the generator produced bad text, RapidJSON would stop at the first error and report a fast time that means nothing. In `parse_json_alone` the result can stay unchecked: the same file goes through the import, which would refuse it, and the timing helper only returns seconds.

The names have to change with the parser. `BM_JsonWideEntrySaxParseAlone` becomes `BM_JsonWideEntryParseAlone`. The counters become `parse_alone_cpu_s` and `import_per_parse_alone_cpu`, set only when `json` is true as before. Anything that reads these from benchmark output, such as scripts or saved baselines, will need updating. That still needs a look. The header comment should say that the floor is the import's reader, run in place on the text read into memory. The nlohmann include goes. Whether the build still needs nlohmann for other targets is something I have to check before dropping the dependency.

RapidJSON with default flags also fails on content after the root value. The import's tests now expect text after the text to be refused, so for well-formed captures the floor and the import agree on what is one document. The generated captures are single documents, so this should not change what gets measured.

There is no unit test for a benchmark, but a run should show that `BM_JsonWideEntryParseAlone` does not skip at any size in the 10,000 to 160,000 range. It should also show that the JSON import-against-reading benchmarks report the renamed counters with a nonzero parse-alone time. The import's correctness, including escapes, invalid UTF-8, deep nesting and trailing text, belongs to the capture tests, not here.